The line framing has two gaps. A single read notification keeps pulling from the socket until nothing is waiting, so a peer that sends without pausing can hold the event loop, and everything it sent lands in the receive buffer at once. There is also no line-length limit in the framing itself: a line longer than any sensible size still gets buffered and delivered. Each notification should take only a bounded amount and leave the rest for later. An over-long line, whether or not its end has arrived, should close the connection, tell the owner once, and never be delivered.

Right now `TCustomSocketRW::ReadLoop` loops with no bound. Each pass it copies everything `stream_` has waiting into `recv_` and calls `ReadEvent`. It stops only when `recv_` stops growing or the generation changes. A sender that keeps the socket full keeps us in that loop. The client socket only checks the receive buffer size against `kMaxUnterminated` after the whole event. By then the burst is already buffered, and a long line that happened to end inside the burst has already been delivered.

I'll give the read a fixed budget, `kMaxReadPerEvent`, which the new test's comment puts at 64 KiB. Each pass reads into a scratch chunk so `recv_` grows only by what arrived. I'll stop when the budget is spent or a short read shows the socket is drained. The line limit belongs in `TLineSocketRW::ReadEvent`, not in a size check afterwards. The scan index at that point is the current line's length whether it ended or not, so one comparison, `i > MaxLineLength`, covers both a complete over-long line and an unterminated one. A line exactly at the limit must still pass. `LineTooLong` clears the buffer, resets framing, fires `OnLineTooLong` and closes the socket. The client socket then sets the limit in its constructor and reports through `OnOverflow` with a reason. That signature change probably ripples to the server's callers, which still need a look.

The tests should pin down the bound exactly. I'll feed about 100 KiB of short CRLF lines. After one notification, the delivered bytes plus what is left in the receive buffer should equal `kMaxReadPerEvent`. Further read events should then deliver every remaining line, in order. For the limit, I'll cover four cases, each checking delivery, whether the socket is open, and that the callback fired exactly once or not at all: a line at the limit, the limit unterminated, one byte over and complete, and one byte over and unterminated.